Drawing a character's gauge assumes a surface is always there to draw on. When play runs with no target surface, the gauge should skip its drawing but behave otherwise exactly as it does when drawn, so the game's state stays the same with or without rendering.

Right now DrawGauge computes the bar position and calls DDBlt with target for the frame, the filled bar and the change segment, whatever target holds. A null target is handed straight to DDBlt, which probably does not expect it. I do not want an early return at the top. The function goes on to work out `change` from g.dChange, and the code after the blits probably advances the GaugeAnim state. Skipping all of that would make runs without rendering drift from runs that draw. So I wrap only the two base blits in a target check and add the same check to the `change > 0` condition. That skips both the gain and the loss segment while `change` is still computed.

Shots and items are also gaining draw methods that take a target and a step flag. Those probably need the same care, and I still need to check that their callers can pass null. A test should call DrawGauge with a null target and with a real surface from the same starting GaugeAnim. It should check that there is no crash and that g ends up in the same state both times, including when dChange is positive and when it is negative.